A device that is given up late, such as an RSP whose hung call only times out after its run has ended, or an RTL-SDR stick that leaves the USB, can still raise the global "device gone" flag. That stray signal ends the next, unrelated measurement. The loss should reach only the run that started the stream.

Today SdrPlayDevice::give_up stores true into the single global device_gone when running_ is set. The RTL-SDR stop path and the reader thread do the same. The flag is process-wide, so a give-up that fires after its run has finished lands on whatever run is measuring next. The tests already have to reset it by hand. My plan is to make device_gone() an accessor for the current run's flag. Each device then captures that flag in start() as a DeviceGoneFlag member, gone_, because the run starting the stream is the one that must hear of its loss. For the RSP I capture it only on a successful start, right before running_ becomes true. give_up checks running_ before storing, so gone_ is always set when it is used.

For the RTL reader, I pass the captured flag into rtlsdr_reader_thread by reference. The thread keeps it alive by holding the shared flag in its lambda. The existing running->load() guard stays in place. Every call site of device_gone needs to be updated, including the scripted test device. A test should check that a late give-up raises the old run's flag and does not end the next run. The RtlSdrLoop give-up test probably covers that case.